When searching a saved scan that has only been read in part, the find bar shows only the matches that were actually read. It does not say how many matches the whole file holds. If the file holds more matches than are read, the user should see the full count and be told that only the largest were read. A test should cover this.

Today `startSearch` searches in memory first. For a scan read in part it then walks the file through `startLargestFromFile`, reads the folders holding the largest matches, and searches again. The walk knows how many entries matched, through `largest.matched()`, but its `done` callback takes no arguments, so that count is lost. `readLargestFromFile` shares the same helper and its callers want a plain callback. So I will give `startLargestFromFile` a callback that takes an optional count, and wrap the plain `done` inside `readLargestFromFile`. When there is no reader, or the read stops, the callback gets nullopt. The session keeps the count and clears it in `startSearch`, `endSearch` and `treeShown`. The find feature passes it to `showFound`, which chooses the "in the saved scan" wording only when the file count is greater than the number found.

The test in `TMSessionReadByFolders` should check `holdsFoldersNotRead()` before the search starts. When the tree is read in part, `matchesInFile()` should eventually equal the number of expected rows. When the tree is read whole, it should stay nullopt.